Showing a very large validation report in the validation list is slow. Every finding becomes its own line, and the list does its layout work again for each one. A huge area should fill the list quickly, and the lines must stay the same text in the same order.

Right now ShowReport clears the list and then calls addItem once for every report line. Each insertion can make the view lay itself out again, and it may also measure the new item. A report can be thousands of lines long; the new test builds about 4,900 rooms and expects the list to hold MaxReportLines entries. With that many lines the per-item work adds up. I'll collect the converted texts into a QStringList first, reserving m_report.Count(), and add them all with a single addItems call so the view updates once.

I could also wrap the loop in setUpdatesEnabled(false), but that leaves a separate insertion per row in the model. A single bulk insert is simpler. Every line is one row of text, so I'll also set setUniformItemSizes(true). Then the view can skip measuring each item and assume they are all the same height. The lines keep the same text and order, so the click-to-room lookup by row index should still work, though I want to check that once. The test needs to pin down the row count, the text of the last real line, and the counting line at the end that leads to no room.